The fused two-stage step may not match the composition of the public procedures when a face's flux limiter ratio is 0/0. That happens when the upwind jump is zero and the local jump is tiny. The step should still match bit for bit there, giving that face the plain upwind flux, and must stay finite. Otherwise NaNs could spread through the pollutant field.

The existing composition tests check the step against the public procedures on stirred states and on the run grid. Those states probably never produce a limiter ratio whose numerator and denominator are both zero. So if the fused step divides differently or guards the ratio differently than the flux procedure, nothing would catch it. I want a case that builds that ratio on purpose. I set the pollutant to zero everywhere and put b = 2a and a = 1e-11 in three cells along row 3, so the jump a − b is exactly −1e-11 as floats and the upwind jump b − b is zero. I also put a positive velocity at (5,3). Zeroing the rest of q makes that face's flux show in its cells' bits.

The test runs expect_rk2_as_composed for one step, then steps again and checks checks::all_finite over the stored cells. If the step itself guards 0/0 differently from the flux code, that code has to change so both give the plain upwind flux. That still needs a look.